Printing or saving a whole book from a PDF whose pages an outside tool renders slowly holds the window's input until the last page comes. This happens whenever every single page arrives within the patience limit. The user can't cancel or quit meanwhile. The wait should be bounded for the whole command, not reset page by page.

The header comment on PageJob describes how the window's thread waits. Today it says the thread holds input for a page that an outside tool is still making, no longer than PageFile::kPatience. PageWork matches that: it records when the current page began coming and reports patienceLeft as kPatience less the time since then, or the full kPatience while nothing is coming. So the allowance starts fresh with every page. A five-page book whose pages each take a second or so never runs out of patience, and the window's thread stays blocked until the print ends.

I'm making PageWork add up the time spent across all pages that were still being made, plus the page coming now, and measure that total against kPatience. A mutex guards the running total and the optional start time. This comment then has to say the limit covers those pages in all, and PagePrinter's comment changes to match.

A test should print a multi-page PDF with a paced renderer. It should check that the command returns before every page has begun rendering, and that the cancel window appears. Once the workers finish, every page should still be printed and both windows closed. A second test should check that quitting is not held up while such a book prints.